Mail Merge run through orvindale-batch --exec is too quiet about what went wrong with the data. If no column matches a field, it produces blank documents. If the naming column is past the data's last column, the files get meaningless names. If an empty line ends the data early, the records after it are dropped without a word. Headers with blanks around the names ("Name , City") match nothing. Each run should say in a plain sentence what it filled and what it skipped, refuse the hopeless cases without writing anything, and end a Ctrl+C as cancelled.

Today the merge pairs form fields with data columns in AutoMapFields by comparing names case-insensitively and exactly. A header written as "Name , City" gives columns "Name " and " City", and neither pairs with Name or City. When nothing pairs at all, the merge still goes ahead and writes one document per record with every field empty. The naming column is handled just as loosely: RunDataMerge puts an empty field name into the settings when mDFormFieldCombo lies outside the columns, so separate files would all come out named "unknown_value_N". The reader stops at an empty line, which is intended, but nothing tells the user that later lines existed.

To fix the blanks, I match in two passes. The first uses the names as they are, and the second trims both sides, but only for fields still unpaired. That way a field that matches only after trimming can never take a column that another field names exactly. For the naming column, I refuse the run before CDataMerger is built. I do this only when separate files are named by a field, because only then is the column used. The message lists the columns with their 0-based indices, so the user can pick one. For the early end, the reader has to count the non-empty lines after the ending line rather than read them. That count goes into a note put first among the notes of a successful merge. I prefer refusing and noting over guessing, for example clamping the column or reading past the empty line, because the empty line is documented as the end of the data.

The summary also gains a sentence about fields. If every fillable field got a column, it says "Each record filled the form's N fields". Otherwise it names the fields nothing is paired with, joined with commas and a final "and". The no-pairing refusal needs its own message naming both the columns and the form's fields. I still need to check where that check belongs; probably it goes next to the naming check, before any file is opened.

For Ctrl+C, a cancelled merge should end with status 3 and the line "<form>: cancelled". It should say "The mail merge was cancelled; no file was written." and leave nothing in the output folder. It must not be reported through the path that says values were not accepted. I need to look at how the merge's cancel outcome maps onto the batch's file results to be sure the two are kept apart.

Edge cases: one column versus several changes the wording ("column:" against "columns:"). One line after the end reads "line ... was", and more read "N lines ... were". A CRLF file with an empty line before the last two records must report line 4 and 2 lines. Trimming must not break a header that already matches exactly.

The test should pin the exact sentences and the exit status. It should also count the files left in the output folder: none for the two refusals, two for the early-ended data, one for the blank-padded header. The cancel test needs a merge long enough to interrupt, so I write 200000 records into a single flattened document. The shell polls until the output folder is non-empty, for at most 1200 checks of 0.05 seconds, then sends SIGINT and waits. The printed output goes to a file that I read back, and the folder must be empty afterwards.